The editor's asset cache between files and the render backend only remembers that a path failed, not what the file looked like when it failed. A broken model or texture then either stays broken for the rest of the session even after the user fixes it on disk, or gets parsed again every frame. Failures should be remembered per version of the file and retried once the file changes. Failures should also reach the status line, and relative asset paths should be found below the engine root. Rigged characters need their own skinned mesh copies, and running out of texture slots should be reported once.

Today the cache is plain data with no behaviour of its own. It holds the imported meshes by path, the backend mesh and texture handles, and three failure sets keyed only by path: failedMeshAssets, failedMeshes and failedTextures. A path in one of those sets carries no information about the file behind it. Whatever code consults them cannot tell whether the user has since repaired or replaced the file. It can only skip the path forever or retry it blindly every frame. Neither is acceptable when a user drops in a bad export, fixes it in their tool and saves over it.

My plan is to separate the two kinds of failure. An import failure is about the file, so I key it to a stamp: whether the file exists, its size and its last write time. The failure only holds while the file still shows that same stamp. I pick size and mtime over a content hash because checking them needs only a stat, with no read. Backend refusals are not about the file, so failedMeshes and failedTextures stay plain sets.

There are edge cases. A missing file stamps as not existing with zero size, so it stays failed until it appears. An empty path returns nothing without touching the disk. A relative path resolves against the engine root only when that root is bound and not empty. The loaded MeshAsset pointer has to stay valid until the path is invalidated.

While moving the logic into the cache, I also give it a few other jobs. It gets load, upload and lookup methods, a report that writes to the bound status text, and a per-entity mesh lookup. A character whose mesh has bones gets its own copy keyed under the path with its entity id, so its painted weights can be baked in. Invalidating a path must therefore drop those character copies along with the imported mesh, GPU mesh, texture and failures. The backend's texture pool is fixed at 512 for the whole run, so I count uploads and set a flag so the full pool is reported only once. Renaming meshes and textures to gpuMeshes and gpuTextures breaks any remaining users. Placement and frame filling will call the new methods, and EditorState has to bind statusText and engineRoot.

Tests should use a fake backend and check the following:
- A failing file is not reparsed while its stamp is unchanged.
- The file is retried after it is rewritten.
- A relative path resolves under the root.
- invalidatePath forces a reload, including character copies.
- A zero upload handle lands in the refusal set.
- The pool-full message appears once.